The volumetric light tests in the lights post-processing GPU test fixture each repeat the same setup. They build a one-element light list, take the back render target, clear it, run the volumetric pass and read the pixels back. The spot cone, spot projection-colour and point glow tests all carry that same block. Adding another volumetric case means copying it again, and any change to how the pass is driven has to be made in several places. The tests should state only the light under test and what they expect of the resulting frame, with the shared setup written once.

Three tests in LightsPostGpuTest currently drive the volumetric pass by hand: VolumetricSpotAddsLightAlongItsCone, VolumetricSpotTakesTheColourOfItsProjectionImage and VolumetricPointLightGlowsAroundTheLightOnly. Each one pushes its single light into a core::array of scene nodes. It then fetches texture("BackRTT[0]") and makes it the render target with ECBF_COLOR, a cleared SColor(0), depth 1 and stencil 0. Next it calls E->Ctx->getLightVolumetric()->render with that frame, the list, E->Ctx->getShadowTexBinds() and false. Finally it reads the frame back with read(). Those six lines are identical across the three tests apart from whether the light is the spot or the point node. What actually differs between the tests is the light's settings and the pixels sampled afterwards.

I want the fixture to own that sequence. I'll add a protected helper, volumetricFrame, that takes an ILightSceneNode*, does exactly those steps and returns the read-back vector of SColorf. Each test then configures its light's settings through ryGetLightSceneNodeExt and gets its pixels from a single call. It sits beside read() and the other pixel helpers, which already live in the fixture's protected section, so it fits the existing style. Taking ILightSceneNode* rather than a generic ISceneNode* documents that only light nodes belong here, and the pointer still converts when pushed into the array.

I considered a more general helper that takes a list of lights or the final render flag as parameters. No current test needs more than one light or a value other than false, so that would add parameters nothing exercises. A one-light helper matches every caller today and can be widened when a multi-light test arrives. I also considered keeping the frame texture as a fixture member. Returning the pixels by value keeps each test self-contained, and it matches how read() is already used.

Behaviour has to stay the same. The clear colour, the target name, the shadow texture binds and the false argument are carried over exactly. The helper reads the frame back before returning, so the pixels reflect only that render. The helper also runs after each test has finished setting Volumetric, VolumetricDensity, VolumetricQuality, ProjectionImage and the clamp values. Those settings are applied on the light before the call, as before, so ordering is unchanged.

No new test is needed, because this is a refactor of test code. The three existing tests remain the check, and they should keep passing with the same assertions. The cone pixel must have red above 0.05 while the pixel beside it does not. The red projection image must yield zero green. The point light's clamp behaviour must hold across the centre, side and away pixels. If any of those shift, the helper has diverged from the inline sequence it replaces.